The engine clamps the run's four parameters again, below the places where values enter the filter, and it carries beta separately from the curve. The run stage, the dialog and equaliseImage already clamp. The engine should take the run's values once, already clamped, so that one clamp rule holds and the engine's signatures stay small.

In this file, clampAndMakeCurve copies an EqualiseParameters, runs clampParameters on the copy, and builds either the run's or the preview's curve from alpha, gamma and delta. Elsewhere, radiusForAlpha and makeCurve call clampParameter again. Beta travels on its own through equaliseOnOneThread, allocateWorkers and prepareBlend. The clamping is repeated because the engine could not assume its input was in range. The run stage, the dialog and equaliseImage now clamp FilterValues, so the engine can drop EqualiseParameters and its clamp helpers. Beta moves into EqualiseCurve, so the blend tables come from the curve alone. The curve builders take the FilterValues directly. That makes this helper pointless, and its callers probably call makeEqualiseCurve or makePreviewCurve themselves.

The risk is a path that reaches the engine with unclamped values. A NaN or out-of-range alpha would then pick a radius outside 3..7 or a bin past the histogram. I need to check every entry point. Tests should pin that NaN and out-of-range values are clamped at the filter's edge, that the radius is still 7 - 4 alpha, and that output matches the earlier behaviour for in-range values.